The POSIX desktop link needs to be proven against messages and replies that do not fit into one socket operation. A message of several megabytes, larger than the socket's buffers, must reach the receiving window whole. If the peer accepts but never reads, the sender must still give up at its deadline. A reply that arrives a few bytes at a time must be joined into the full answer, and a reply cut short by a close must count as no answer. Each lookup and message also should not redo setup work on the runtime folder that only the first call needs.

Today the hostile-peer test for a silent window covers only a short request. Its comment says the peer takes the connection and reads the request. In fact the test only calls AcceptOne, and its small request fits into the socket buffer right away, so the sender can only be blocked while waiting for the reply. That leaves two parts of the exchange untested: the write of a message larger than the kernel will take at once, and the read of a reply that arrives in more than one piece. The send path now has to honour its deadline during both, and I need to check it does, because a single write or a single read that assumes it got everything would either corrupt the message or hang.

For the silent-peer case, I plan to run the same scenario twice in a loop: once with the short request and once with an 8 MiB one. I will rebuild the listener and the future on each pass so nothing carries over. With the large request, the peer reads nothing, the buffers fill, and SendWithin has to stop inside its 200 ms budget while still writing, not only while waiting for the answer. The expectation stays the same: it returns 0, and the kHangGuardMs guard catches a sender that waits too long. The failure message will include the byte count so I can tell which pass hung. I will also correct the comment so it says the peer never reads or answers.

For replies, a new test plays the peer by hand. It reads exactly a header's worth of request with MSG_WAITALL, encodes a reply with EncodeReply, and writes only three bytes of it. After a short pause it either writes the rest or closes the connection. The answer value 0x0102030405060708 has a different value in every byte, so a reply joined in the wrong order or with a byte missing cannot match by accident. The whole reply must yield exactly that value, and the cut-short one must yield 0, the same as no answer. Here I give the sender kExchangeLimit as its deadline, so only the peer's behaviour decides the outcome.

Alongside this, the desktop-link test file gets a positive case. A real receiver window gets an 8 MiB message whose bytes follow i % 251, so chunks written at different offsets do not look alike and a resumed write that starts at the wrong place would show. The test checks the return value, the size, and a byte-for-byte match. It reports only "the bytes differ", so a failure does not dump megabytes into the log. I will update that file's header comment to name this guarantee.

Every lookup and message calls RuntimeDirectory, and it currently runs mkdir and then checks the folder each time. I will check IsPrivateDirectory first and return at once when the folder is already fine, so only the first call falls through to create it. I will also read geteuid once into a static. As far as I know, no program in this project changes its effective user, but the header comment must now say the user is the one at the first call, so nobody relies on it tracking a later change.

The tests should pin down four things: the deadline holds during a write blocked by full buffers, a large message is delivered intact, a reply in pieces is joined, and a reply cut short counts as none. The sender code itself probably needs a partial-write and partial-read loop for these to pass, and I still need to look at it.